When a job run in the window throws partway (for example while writing its WAVE export, after a stop signal has asked it to cancel), the job stays counted as running. A later signal is then treated as cancelling that job instead of closing the window, and the unused cancel is left for the next job to pick up. Every way out of a run, including an exception, should leave no job running and no cancel pending. Separately, the window's batch finds each job's row by scanning the list from the top. For long lists that costs quadratic time, so it should find the row directly.

A run marks its job as running so that a signal knows whether to cancel a lone job or close the window. Today only the normal return clears that mark, and presumably also consumes any pending cancel. If the run throws, for instance inside the audio export, both the mark and the cancel survive. Then `cancel_lone_job` keeps answering as though a job ran, and `encode_cancel_job` stays set for whatever runs next. The fix is to tie both resets to the run's scope with a small guard whose destructor runs on every exit. That is better than catch-and-rethrow blocks scattered over each call path.

The test drives this through `batch_services().encode_job_run` with the run hooks installed. It swaps the export hook through `encode_set_audio_export` for a captureless lambda. Being captureless, the lambda converts to a function pointer, so it stores its observation in a static flag. The lambda records `job_running()`, calls `cancel_lone_job()` as a signal would, and throws `std::runtime_error`. After `EXPECT_THROW`, I restore `export_audio_file` before any assertion, so a failure cannot leak the fake hook into later tests. The test then pins down four things: the job was seen running inside the export, it is no longer running, a second cancel finds nothing to cancel, and `encode_cancel_job` is clear.

For the row lookup, `batch_row_of` walks from row 0 and compares each row's job. A batch of n jobs therefore looks at n × (n + 1) / 2 rows. A job-to-row map would go stale whenever rows are edited or reordered. The caller already knows the row, so I pass it into `run_row` from both `encode_all` and `encode_selected` and keep it as `running_row` in the batch state. `batch_row_of` checks that row first and falls back to the scan otherwise. Like the running mark, `running_row` resets to -1 through a scope guard, so a throwing run cannot leave a stale row behind.

To make the cost testable, the lookup counts each call and each row compared in an atomic counter, read through `batch_row_look_ups`. The existing test for the window's batch looking up its kept files once already runs several jobs through `encode_all`. I add a check there that the counter grows by exactly the number of jobs: one direct hit per job, with no scanning.